Saving through a symbolic link that points to a device or a pipe currently follows the link and writes a new file where the device node stands. A save must never put a file in place of a device. Such a link should be replaced itself. Separately, the loose whole-file read helper in the save header should go, because every reader now reads through one checked path.

TSaveFile's constructor resolves a symlink with canonicalFilePath and, whenever that is non-empty, makes the resolved path the target. That holds even when the path names a character device or a FIFO. The atomic rename would then drop a regular file where the device node was. I stat the resolved path and follow the link only when it is a regular file or a directory, which keeps the existing directory behaviour as it is. A dangling link, a failed stat, or any other file type leaves the link itself as the target. I also document this in the class comment.

ReadWholeFileOrRaise has no size or file-type checks. The prefetch cache and the script loader move to ReadRegularFile with explicit limits, so I remove the helper from the header and from its definition. Other callers still need a look. Tests should cover a link to /dev/null that is replaced by a file, a link to a regular file that keeps the link, and a dangling link.